When a sticker is clicked into place, the "stuck" notification is only queued after the sound, the sticker-used bookkeeping, the sticker count redraw and the flush to screen. A key the user presses once they see the sticker stuck can therefore be processed before the button's release is noticed. The notification should be queued before anything shows the stick, so later input always follows it.

Right now CAnimView::Stick ends the carry and plays the stick sound. It marks the sticker used in StickersUsed and calls DrawStickersLeft. It runs FlushDirty, and only as its very last step calls m_Platform->PostStuck(window). By the time the message is posted, the user may already have seen and heard the stick, and input they send in response can be queued ahead of it. Handlers of that input then still behave as if the button were held. The fix is to move PostStuck to just after EndCarry, before the sound and any drawing. I'll keep EndCarry first, since the carry has to be over before anything else runs. I'll leave a comment on why the order matters, so nobody moves it back to the "natural" end of the function.

In the test I need to prove the ordering, not just that one post happened. The fake platform can record the page file's bytes at the moment PostStuck is called. Since the page is saved later in the stick, those bytes must still be empty. The existing tuple already checks that exactly one post happened, that dirty rects are flushed, that something was blitted to the surface, and that sticker 106 is marked SU_USED. I'll add the captured bytes to that tuple and expect them to be empty. The checks on the saved page contents and the save order stay as they are.